The settings store class TVxRegistryControl currently sits under the application layer ("app"). That puts it in the wrong place: the exif tools, history combos, exec-program slots and stress tests all depend on it without needing anything else from the app layer. It should be its own settings component, so these consumers depend only on the settings store and not on application code.

Today every consumer pulls in the store through the "app/VxRegistryControl.h" include and names it as kx::app::TVxRegistryControl. In this file that happens in three places: the Store() accessor of TExifToolWindow, which returns m_services.store, and TDateTimeEdits::Load and Save, which read and write the six date fields through ReadInteger and WriteInteger. The headers forward-declare the class inside namespace kx::app. So the dependency on the app layer comes only from where the class lives, not from anything these tools actually use. I'm moving it into a settings component with namespace kx::settings. I'm not adding an alias in kx::app to keep old spellings compiling, because that would leave the wrong layering visible and invite new uses.

The work is mechanical, but it has to be complete. Every include path, every qualified name, and every forward declaration must change together. A stale forward declaration in kx::app would declare a second, unrelated incomplete type, and any reference bound to it would then fail to match the real class. Besides this file, that covers the tool window header, ExecPrograms, History, the Import, Export and AutoRotate forms, and the multi-process stress test and its writer helper. The build files probably need the header's new location as well; that still needs a look. Behaviour must not change. The existing store tests, which check that a killed writer doesn't damage the file and that concurrent writers lose nothing, should pass unchanged against the relocated class.